Several source and test files no longer match the project's clang-format style. Call-chain wrapping, argument breaks and the spacing before trailing comments drift from what the formatter produces. That makes format checks fail and clutters later diffs, so the files should be reformatted with no change in behaviour.

In this test file, the `stored` helper builds its text by calling `.arg(...)` on `QStringLiteral("%1:%2:%3")` and wraps the arguments onto a continuation line. The formatter instead breaks after the `=` and puts `.arg` on its own indented line, with all three values together. A later line, `full[5] = QStringLiteral("it's 12.5");`, has two spaces before its `//` comment, where the style uses one. Nothing here is a logic problem. The files simply do not match what clang-format produces, so I reformat rather than hand-tune.

The same drift appears elsewhere, so I run the formatter over the affected sources and tests together. That covers the repository's row-column and insert strings, the message service test rows, the child frame test, and the calc list test. One child frame test edit also adds a check: when a frame has a mask, its bounding rect must equal the frame's rect. The rest is whitespace only. Nothing new needs a test; the existing tests should pass as before, and a formatter check should come back clean.